Bring the SIMD tessellation path source in line with the project's agreed formatting. Right now it does not match what the formatter produces. Some statements and signatures are wrapped at a narrower line length than the one now in use. Continuation lines in several always_inline helper signatures sit one column left of the opening parenthesis they should line up under. This leaves noise in every later change, and an automated format check would flag the file. The file should come out exactly as the formatter writes it, with no change in behaviour or generated code.

The file holds the vectorised helpers of tessel_path_generic, and its layout drifts from the formatter in two ways. First, a few constructs are broken across lines earlier than the wider line length needs: the _mm256_round_ps call in the wrap step, and the parameter list of sum. Second, the wrapped parameter lists of read_pair, quarters and values2 have their second line indented one space short, so it does not line up under the first parameter after the parenthesis. The same reformat appears to be running across the other sources, with wider lines, re-packed argument lists, and expanded local structs in the tests. That suggests the line-length setting was raised and the tree has not yet been run through the formatter again.

The right fix is to run the formatter over the whole file rather than hand-edit the spots I notice. Hand edits would probably miss a case or line things up slightly differently from the tool, and the next formatting pass would undo them. Rewrapping sum puts `first` on the first line and moves the break before `last`, which is the formatter's bin-packing choice. I accept it as-is rather than grouping `first` and `last` by meaning. The comments stay exactly as they are. That includes the comment about keeping the compiler from splitting the read in read_pair, because its wording matters and reflowing it would add nothing.

Nothing semantic may move. The asm barrier, the always_inline attributes, the #if defined(__AVX512F__) branches and the if constexpr on W must stay byte-for-byte the same apart from whitespace. Build checks should show that. Running the formatter a second time over the result should produce no changes, and a whitespace-insensitive comparison should come back empty. The existing numeric tests for sum should still pass unchanged. If a format check runs in CI, it is the real guard, so this file and the others being reformatted alongside it need to pass it together.